The combinations table in the joints window shows each wedge pair's factor of safety, but that is a single deterministic figure. Joint sets are scattered, so a pair that looks stable at its mean orientation may still fail often. I want each pair's probability of failure beside its Fs, found by drawing both planes from their sets' Fisher distributions, with the sample count and seed set in the window. The run can be long, so it must show progress, be cancellable, and keep the window responsive. I also want to sort the table by this probability, or by Kc or Fs, to see the riskiest pairs first.

Today CombinationsModel has eleven columns: the two planes, their attitudes, the intersection, the kinematic verdict, Kc with its contact state, Fs with its contact state, and an explanation. The view binds straight to the model, so rows always stay in the run's order with the critical Fs first. Nothing on this window runs long or off the GUI thread. The destructor is defaulted.

The document side provides a PairProbabilityJob, which copies the slope, loads, planes, pairs and settings plus a combination-run counter. It also provides setProbabilitySettings, which checks the range against MaxSamples, and takePairProbabilities, which refuses results if the combinations were rerun meanwhile. My job is the window. I add a P(破坏) column between Fs and the Fs contact column. Pf shows as a percentage to two decimals, or "-" when there is no result for the row. The contact column moves to index 10 and the explanation to 11. The existing UI test that reads the explanation at column 10 has to move to 11.

For sorting I put a QSortFilterProxyModel in front of the model rather than sorting inside the model. Sorting inside would reorder JointCombinations::Pairs, and that order is also what pairBlock and pairName index. The proxy needs a sort role, because display text would sort "10.2" before "9.1" and "-" arbitrarily. So SortRole returns numbers for Kc, Fs and Pf. A missing Kc or Fs maps to infinity so it falls after real values when ascending, and a missing Pf maps to -1 so descending puts the most likely failures first. Every other column falls back to the display text. I set the sort indicator to -1 before enabling sorting so that the initial view keeps the run's order. Since the view now shows proxy indices, openPair must map back through mapToSource, and combine must select the first proxy row.

The run itself goes on a std::thread working from the copied job, so the document can change while it runs. Progress is posted back with QMetaObject::invokeMethod using a queued connection and scaled onto a 0–1000 bar. The callback returns !cancelled_, an atomic the Cancel button sets. Results, or an exception captured as exception_ptr, come back the same way to finishProbabilities. That function joins the thread, re-enables the controls, and handles four outcomes. A failure is rethrown inside runCommand so it reaches the usual error box. A cancel leaves the column as it was. A stale job gets a message asking for a rerun. In every case it emits probabilitiesFinished, so tests and callers can wait on it. While running I disable the run button, the spin boxes and the Combine button, so the user cannot start a second run or redo combinations mid-run. The destructor sets cancelled_ and joins, so queued calls never outlive the window.

The samples and seed spin boxes use keyboardTracking(false), so a half-typed number never reaches the document. showJoints writes the document's settings back into them under QSignalBlocker, to avoid loops. The seed box tops out at 2147483647, so a larger stored seed is clamped for display.

A test should type the samples and seed and check that the document holds them. It should check the header text at column 9 and "-" before a run, then click the button and wait for the finished signal. Then it should check that the bar reads 1000, that no message box appeared, and that the stored Pf values match a direct pairProbabilitiesInOrder call with the same settings. Finally it should sort on the column, open a row from the sorted table and confirm the right pair loads, and check that a cancelled run leaves the earlier figures in place.